Several test files each carry their own private hex encode/decode helpers, and the copies differ. Some use uppercase digits and some lowercase. One decoder expects space-separated pairs, and another ignores a trailing odd nibble. I want one shared hex helper used by every test, so fixtures read consistently and a fix only has to happen once.

This filter-case checker parses rows of a cases file. It has its own file-local `unhex` that reserves half the input length and steps two characters at a time. Each pair goes through `std::stoi` in base 16, and a trailing odd character is silently dropped. Other test files keep near-identical copies: the crypto tests have a lowercase `hex` plus an `unhex`, the filter-chain tests have a `hex` that actually decodes space-separated pairs on a stride of three, and the font tests have an uppercase encoder. The naming is confusing and the behaviour drifts between copies.

I'll move the helpers into `support/hex.hpp` under the `fvtest` namespace. This file drops its local `unhex` and calls `fvtest::unhex` on fields 3 and 4, with the other files switched the same way. The shared `unhex` has to accept both compact hex, as in this cases file, and space-separated pairs, as the chain tests use. The shared `hex` has to produce digits the AHx decoder and content streams accept. I still need to check the case the crypto known-answer comparisons expect. A small test of the helper should cover compact versus spaced input, upper- and lowercase, and the odd-length tail.